White titles on the generated button images (the green and red big buttons, the blue button and the grey button) are hard to read. The faces take the same light colours used for icons and ribbons, and the glossy white band over the top half washes them out further. Each button face should be deep enough that a white title on it meets at least a 4.5:1 contrast ratio, while still looking like the same green, red, blue and grey.

Right now `catalogue()` builds the four buttons with the shared palette constants `kGreen`, `kRed`, `kBlue` and `kGrey`. Those constants also colour the ribbons, for example `VelImg_ribbonicon4`. Inside `button()`, the clipped rounded rect gets a vertical gradient from `c` to `darker(c, 0.8)`. A `Color::white(1, 0.18)` fill is then laid over the upper half. That overlay lightens exactly where the title sits, so even a fairly mid-tone base drops below 4.5:1 against white. I can't darken the palette constants themselves, because the icons and ribbons depend on them. Instead the buttons get their own deeper hexes: #237F36, #C0392B, #2A6FB8 and #656B74. A comment will say why they differ from the icon colours. I'll also cut the gloss to 0.06 alpha and soften the gradient to `darker(c, 0.88)`, so the top of the face stays close to the base colour and the face keeps a hint of depth without going muddy at the bottom. The stroke stays at `darker(c, 0.6)`. The disabled face is left as it is, since it uses dark text.

The contrast check has to hold at the lightest point of the face, which is the top edge under the gloss. Checking only the base colour isn't enough.

The app's leading colour moves the same way, from #3399FF to #1F6FC5. Its fixtures in the entry-screen and feedback tests carry 2060229 now, and the link-colour assertion expects the new hex. Other places that hard-code 3381759 probably need a look too.